Version strings read from a program's version resource can contain invisible or direction-changing Unicode characters, such as the right-to-left override. The accessors should keep returning the exact text. The human-readable inspection report, however, should show such characters as visible markers like "<U+202E>", so a crafted description cannot disguise itself in the output.

The test file covers TVersionResource accessors such as CompanyName, Comments and FileDescription. It already checks files without a version block and damaged blocks, but nothing checks a string that holds a formatting character. A description with U+202E in it probably reaches the report's "Description :" line as raw UTF-8 today, where it can reorder the text the reader sees. I want two different behaviours. The accessor keeps the data exact: FileDescription returns the UTF-8 bytes E2 80 AE. The report built by ReportVersionInfo renders the character as "<U+202E>". Escaping inside TVersionResource would hide the real value from callers, so the escaping belongs in the report layer. That means ReportVersionInfo in inspection_report probably needs a sanitising step for every string it prints, not only the description.

For the test I take sample32.exe, find the UTF-16LE text "console" and turn its "c" into 0x202E, written little-endian as 2E 20. I write the result to a temp file. The test checks that the accessor returns the exact string and that the report contains the escaped line. The "\n\r" around that line is the separator the report uses.